A JPEG (or any graphic that decodes lazily) decodes its pixels at first drawing, on the UI thread, and this blocks it for large pictures. Applications want to start that decode early on a worker thread and keep the event loop responsive. Progress notifications should still arrive in order on the UI thread, as they would during a decode at drawing. It must also be possible to cancel the decode, or to wait for it to finish.

Today a graphic such as TJPEGImage decodes inside Bitmap() on first use. It runs the decoder in place and calls Progress along the way. Nothing in the base class TGraphic lets that work move off the calling thread. I want the base class to own the lifecycle, so each format only has to supply three pieces. CopyForBackground gives the worker a private copy, and by default that is Clone. DecodeForBackground runs the normal decode on that copy with a cancel flag. TakeDecoded moves the result back into the original. Decoding a separate copy avoids sharing mutable state across threads. The cost of cloning the compressed data is acceptable.

Start does nothing when a job already exists or when NeedsDecode() is false. Cancel just resets the job object, and probably its destructor handles stopping the worker. Finish waits and delivers. EndBackgroundDecode moves the job out first, so BackgroundDecoding() is false before Complete() runs, and then returns any failure.

In the JPEG class, every mutator has to cancel a running decode first, and Bitmap() has to finish it. A cancelled decode must not blacken rows. Tests should check the order of progress notifications, cancellation, and that the failure is rethrown exactly once.